Today the file cache keys a measurement file by looking at its path once before reading it and once after. On a network share every look is a round trip, and the path can point to a different file than the one read. The cache key should come from the file that was actually opened and read.

Right now LeArquivoMedida only reads: it passes path, buffer, count and slack to LeBytesEm and returns the parsed ArquivoLido. The cache works out its key through chaveDe(path) before and after the read. That costs two stats on the path, and if the file is replaced or removed meanwhile, those stats describe some other file. LeBytesEm can now fill a StatusLido from the open handle, with one status taken at open and one after the read to the end. So LeArquivoMedida should take an optional StatusLido* and pass it through. To do that I have to name maxBytes explicitly as kMaximoMedida, which was already the default.

The parameter stays optional, so the other callers and the non-Unix path, where StatusPorDescritor is false, keep working unchanged. Two edge cases matter. If the file does not open, both statuses stay unknown. If it opens but is rejected, for example as not a regular file, the early return still leaves whatever status the handle gave. A test should write to a file during a read and check that aberto and lido differ, so that the cache does not keep that entry.